Three things in the diagnosis session are wrong today. A list of pursued faults may name the same fault twice. That fault then counts twice in the marginal measures, and nobody is told. Evidence can also be entered on a target node, a fault the observations are meant to find, as if it were an observation. Finally, with several faults pursued, the mode check is stricter than callers need: it refuses modes with more than one ranking bit or with unknown bits. I want duplicates and targets refused with clear messages. The mode check should refuse only a mode that picks no ranking at all.

SetPursuedFaults already checks each index against the range of faults and refuses an empty list. It then copies the indices. A list like {1, 0, 1} passes both checks, so fault 1 goes into the pursued set twice and gets double weight in the marginal measures. The fix goes inside the same validation loop, after the range check for index i: compare it with every earlier index j < i and refuse on the first match with kOutOfRange. The message names the index and says it is given twice, so {1, 0, 1} reports "Fault index 1 is given twice; each fault is pursued once". Validation finishes before the copy is built, so a refused list leaves the current pursued faults alone, just as the range errors already do. I prefer refusing to quietly removing duplicates, because the caller probably meant something different.

InstantiateObservation checks only that the node is live and has a value, then calls SetEvidence. Nothing prevents evidence on a node whose diagnosis type is target. I'll look up ExtraDefinitionAt for the node; it can be null, so I test for that first. If the type is DiagnosisType::kTarget, I report through vovido::ReportNodeFault with kOutOfRange, which produces the "ERROR: Node [G] : …" form. The check has to come before SetEvidence. That way no evidence lands on the node, and neither unperformedTests nor the cached results are touched.

In ComputeTestStrengths, when more than one fault is pursued, the current code refuses three kinds of mode: bits outside kKnownBits, no ranking bit, and more than one ranking bit. The first and the last are stricter than the computation needs. With several ranking bits, the choice can go by bit order: marginal, then independent configurations, then joint. Bits that belong to no ranking choose nothing and can simply be ignored. The only case that leaves the caller's intent truly unanswerable is a mode with no bit of kModes set. So I'll drop kKnownBits and the three-way diagnosis. I'll keep a single refusal for (flags & kModes) == 0, and the message will now say "add" one of 1, 2 or 4 instead of "give one of". I still need to confirm that the code which picks the ranking really takes the lowest set bit first, as the new comment will say. The single-fault path is unchanged.

Some edge cases follow from this. -1 now contains ranking bits and is accepted. So is kMarginal with 128 set. A mode of 0 is refused, and so is kAtLeastOne | kQuadratic, since neither has a ranking bit. The refusal only applies when pursued > 1.

The session test should check these things. Duplicate indices and evidence on target G both return kOutOfRange, and each logs its exact message in order after the existing ones. G ends up without evidence. For modes 0 and kAtLeastOne | kQuadratic, the refusal message reads exactly as intended. The old table of refused modes that mixed several rankings or carried unknown bits goes away.